The sound mixer tests check a single outcome with two separate expectations. The summed stereo output has its left and right channels checked apart, and the one-shot voice has its mixed samples checked apart from its stopped state. Each outcome should read as one check, matching the combined style used elsewhere in the suite, while testing the same facts.

Today the summing test compares `summed.left` against the expected clipped samples, and in a second expectation requires `summed.right` to equal it. The one-shot test compares `MixFrames({&once}, 4).left` with {6, 7, 0, 0}, and then separately checks that `once` is no longer playing and its cursor is back at 0. Both pairs describe a single outcome: two mono voices mixed into both channels, and a one-shot voice that runs out and stops. So I fold each pair into one `EXPECT_TRUE` joined with &&, as the other suites do.

The facts checked stay exactly the same. Order matters in the one-shot case. The stopped state is only true after the mix has run, so the `MixFrames` call has to stay on the left of the &&. The built-in && evaluates its left operand fully before the right, so `once.playing` and `once.cursor` are read after mixing. The cost is that a failing `EXPECT_TRUE` no longer prints the sample vectors. Where that output is needed, a streamed message could be added. The looping and long-mix checks that follow stay as they are.